The main window assembles the food catalogue itself, loading foods, names, nutrient info and component info one by one and then remembering to run the consistency check. Any other place that needs the catalogue would have to repeat those steps and could skip the check. The title prefix "VOLMIKA Ver.1.0 -- " is also defined twice. Each should live in one place.

Right now the MainFrame constructor builds volmika::FoodId, FoodName, FoodNic and ComponentInfo separately from current_dir. It moves foodid and group_count out of the FoodId object, moves the other fields out of temporaries, and then calls check_catalogue across all four. The order and the final check are the caller's job. I want one loader that takes the directory, reads everything, runs the cross-check, and returns a single value holding foodid, group_count, foodname, nic_info and comp_info. The constructor then only moves those five members across. That is simpler than adding a helper inside MainFrame, because other callers can use the loader too and cannot forget the check.

The later validation of disp_comp_id against comp_info.size() stays where it is, since it depends on the settings and not the catalogue. I am also folding the duplicated anonymous-namespace TITLE_PREFIX into one public static constexpr on MainFrame, and removing the copy in the other file. Its uses there probably need to become MainFrame::TITLE_PREFIX. Tests should pin down three things: an inconsistent catalogue still throws during loading, a display component index outside comp_info is still rejected with the same message, and the window title keeps its exact prefix.